The month layout header still uses the old "T"-prefixed names for its plain data types: the month page, the item slot, the cell print texts and the item text. The rest of the calendar code is moving to plain, descriptive names, such as day numbers instead of "Julius" and a plain date type instead of "TYmd", so the header stands out and reads like leftover Delphi. I want these types named without the prefix, in the same style as the surrounding code. The layout, the slot markers and the item texts must behave exactly as they do now, and every user of the header must still build.

The header declares four small structs: TMonthPage (year, month, count and the page's lines), TItemSlot (a marker character and a record index), TCellPrintTexts (what a printed cell shows) and TItemText (text plus bold and strike flags and a colour). MonthLayout holds an array of six month pages, two per-cell arrays of slots and texts sized kCells by kMaxLines + 1, and accessors that return these types. Nothing in the layout logic depends on the names. This is purely a naming cleanup to match the rest of the calendar code, which is dropping the Julius and T-prefix names at the same time.

Dropping the prefix is mechanical for three of the types. TItemText is the exception. MonthLayout already has a public accessor called ItemText(cell, slot). Once the struct is also called ItemText, the member function hides the type name inside the class. Later declarations in the class, such as ItemTextOf's return type and the texts_ array, would then name the function instead of the type and fail to compile. I could keep the accessor and write "struct ItemText" at each use inside the class, but that is fragile and easy to get wrong. So I rename the accessor to ItemAt, which reads naturally next to Slot(cell, slot), and keep its signature: it still takes a cell and a slot and returns a const reference.

Out-of-class definitions need a moment's thought. In the source file, "ItemText MonthLayout::ItemTextOf(...)" has its return type looked up at namespace scope, before the class scope is entered. It finds the struct, and with the accessor renamed there is no ambiguity anywhere. ClearSlots fills the two arrays with value-initialised ItemSlot{} and ItemText{}, so the reset behaviour stays the same.

Beyond this header, the source file needs every use renamed: ItemTextOf, ClearSlots, and PageForMonth's reference to a month page. It also picks up the new daynumber and lunisolar includes, EncodeDayNumber, WeekdayOf and DaysInMonth, and Ymd. The layout test needs its page() helper, its markers() helper and every ItemText(cell, slot) call moved to MonthPage, ItemSlot and ItemAt. Any other caller, probably the painting and printing code that reads item texts and cell print texts, still needs a look for the old names and the old accessor.

I am adding no new behaviour, so the existing layout tests are the check. HiddenTextAcrossLines and TagsTabsAndCommas should pass unchanged apart from the renamed calls. They pin down the marker strings, the hidden-text removal, the bold and strike tags, tab expansion, colour text and TabSpaces(). The SetUp assertion that 2026-11-29 encodes to the same day number confirms the renamed EncodeDayNumber kept its value for that date.